The sound loader still calls POSIX stat directly to learn a file's size before reading it. That ties it to one kind of system. It should ask the project's own file-system layer for the size instead, so the loader builds wherever that layer does. The size cap on sound files must stay as it is.

Today LoadSound opens the path with FopenRegular, then runs fstat on fileno(f) and reads st_size. It allocates a buffer of that size only when the size is at or under kMaxSoundFileBytes, then reads exactly that many bytes. This is the only reason the file includes sys/stat.h. The other readers (the DIB reader, the report checker and writer, the simulation folder guard) are being moved onto the platform file-system header and its FileStatus, StatusOf and related calls. Keeping this one on raw fstat would leave a POSIX dependency here for no gain.

So I swap in FileStatus and StatusOf(fileno(f), info), use info.size in place of st_size, and include platform/file_system.h. The fopen-based path stays, and so does the read-to-open-length rule. The DIB reader also checks the regular flag, but this loader does not, and I leave that out since FopenRegular already decides what it opens. A test should check three things: a sound at the cap loads, one a byte over is rejected, and an empty file gives an empty buffer.